When a keyboard user steps through the dock's tabs, the ring that marks the chosen tab has to stay visible whatever colour that card's tab is. Today nothing makes sure it is visible on both light and dark tabs, and people who use only the keyboard depend on it.

The dock test already checks three things after arrow keys choose a tab. The child "dockKeyRing" appears, it matches the geometry of tab 1, and Return brings back that tab's card. It never checks whether the ring can be seen against the tab under it. A card coloured pale yellow or deep navy could hide a ring drawn in one fixed colour. I want a shared helper, ringContrast, in a FocusRingCheck header one level up. The sheet browser test can use it too, so both compare the ring with its background the same way.

Inside the existing test, I loop over a light colour and a dark colour. For each I set the second card's colour and reload the dock, then press Right and Left so the keys land on tab 1 again. I assert keyboardIndex is 1 and expect a contrast of at least 3.0, printing the colour name when it fails. Reload can probably reset the key position, which is why I move away and back. The ring likely has to pick its own colour from the tab's colour.